Text that begins with a byte order mark (U+FEFF) does not survive being saved and reloaded. SQLite silently strips the leading mark, so the stored value comes back one character shorter than what the user entered. The database layer is supposed to round-trip any string exactly: quotes, long strings, non-Latin scripts, emoji, control characters. This case should hold too. A value such as "\uFEFFa byte order mark first" has to read back identical, and the reliability test for awkward values should cover it.

Right now `Recordset::bindValue` hands text to SQLite through `sqlite3_bind_text16`, passing the QString's UTF-16 buffer. SQLite treats a leading U+FEFF in UTF-16 input as a byte order mark and discards it, so the first character is lost before it is ever stored. `Database::verifyLayout` binds the table name the same way, although a table name is unlikely to start with a BOM. I'll move both to UTF-8 with `sqlite3_bind_text` on `toUtf8()` data. Encoded as UTF-8, the BOM is an ordinary character that SQLite keeps. I'll also add a short comment so nobody switches it back to the UTF-16 binding.

To stay consistent, `load` should read with `sqlite3_column_text` and `sqlite3_column_bytes` rather than the `16` variants. That spares SQLite a conversion, and it means the UTF-16 read path never sees a leading BOM. The packed row builder then needs a way to take UTF-8 bytes, so I'll give `PackedRowBuilder` an `addUtf8` method. Most stored text is probably plain ASCII. For that I OR all the bytes together, and if no byte has the high bit set I widen them straight into `chars_`. Otherwise the text goes through a `QStringDecoder` into space sized by `requiredSpace`, and the buffer is trimmed afterwards. Building a temporary QString for each cell would also work, but it allocates on every field of every row. While I'm in `load`, I'll build a per-column money flag table once, from `layout_.moneyColumns`, so the row loop doesn't call `layout_.isMoney(i)` on every cell. The packed row file also gets reorganised: the layout helpers like `charsAt` become members of `PackedRow`.

For testing, I'll add the BOM-prefixed string to `AwkwardValuesRoundTripExactly`. The existing "Grüße 東京 🏠" entry already exercises the non-ASCII decoder path, including a surrogate pair. Empty strings are worth a thought: with zero length, `high` stays 0, so the input takes the ASCII path and nothing is inserted.